Panels created by the plug-in can't yet be driven like a user drives them. A test script can fire a control's event, but it can't type into an edit field, press or toggle a button, pick a choice item by its text, or drag a drag button. The panel's own mouse, key and resize callbacks are never exercised, and the plug-in's drawing and GL controls never become an image that can be checked. Scripts need to give real input (for example "type EditControl#10 17", then check the frame moved) and take a screenshot of the whole panel, not just its view window.

Today a Control keeps its kind, label, description type, a copy of the choice labels and the tag map. A Panel keeps its native view window and, on a desktop, an FLTK window. Panels can find a control by label or by "#N", can close a panel, and can fire a control's event callback. There is no notion of whether a control is on screen, where its hot area lies, or what the panel looks like. So input can only be faked by calling the event directly, without any of the checks a user would run into. The only screenshot possible is of the view's child window.

The core problem is that a control carries too little state to act as a widget. I need `shown` and `ghosted`, which the draw calls will probably set, so that `takes_input()` can refuse input to erased, ghosted or invisible controls the way a real UI does. The hot area comes from X plus `LabelWidth()` and W minus `LabelWidth()`, because labels sit left of the hot area except on buttons (`label_inside()`). A drag button needs the press point and its value triple. The choice labels need to be read again from the plug-in's own pointer (`live_items`), because a plug-in can replace the list through tag 18. I read them bounded in count and length, since a list from a plug-in can't be trusted to end. An "OpenGLControl" needs its own GL surface, created lazily at its first draw. On a desktop, the control needs a pointer to its FLTK widget.

I put the input operations (Type, Press, Choose, ChooseIndex, Drag) on Panels, not on Control. They need the problems log and the panel, and each returns false with an error message instead of silently doing nothing. That error is what the script runner reports. The panel-level callbacks for mouse, mouse move, key and resize go there too. Resize has to keep the canvas and desktop window in step with W and H, which is why there is a private `Sized` helper. A `PanelCanvas` on the Panel records what the drawing functions drew. `Compose` then layers that picture, each shown GL control and the view window into one RGB image, and fails when the panel has no size. The font is created once and owned by Panels.

Finding controls also has to get easier. Scripts can't rely on labels, because many controls have none and the plug-in often draws its own caption text. So `FindControl` gains "KIND#N", counted per kind in creation order (hence `added_by_kind_`), plus a fallback that finds the control to the right of text the panel drew. The `refused_` set probably keeps a repeated refusal from being logged more than once; I'll confirm that as I write it.

Other code has to follow. The script runner's screenshot should compose the panel by default and keep the old view-window shot behind a "view" argument. The existing desktop test needs that argument added. Typing on a desktop should go through the focused FLTK widget with real X key events, while headless runs call `Type` directly. The mode selector can now create a real choice control, so its stubs should be filled in.

Tests should pin down the following. Typing into the Current field (EditControl#10) moves the frame to the typed value. A plain panel screenshot has the panel's full width. Input to a ghosted or hidden control, or an unknown choice item, fails with a message. "#N" in Choose picks by index.